The simulated HX711 test that checks unread conversions are counted as missed is flaky. The simulated chip keeps converting while the test reads its counters, so exact equality sometimes fails. The test should still verify the missed-conversion accounting, but without depending on timing.

The test sleeps for several conversion periods and reads produced_count once. It then expects missed_count and the size of take_missed_times to equal exactly that value minus one. The simulated chip goes on converting in the background between these reads. If a conversion completes after produced_count is sampled, the missed figures are ahead of the stale produced figure, and the equality fails at random.

Stopping or pausing the chip would need new simulator API, and that is more than this test needs. Instead I bracket the reads. I sample produced_count before, read missed_count and take_missed_times, then sample produced_count again. Each missed figure must then lie between produced_before minus one and produced_after minus one. That keeps the invariant that only the newest conversion waits in the register, and it tolerates concurrent conversions. I keep the ASSERT_GE of at least 2 on the first sample. The size from take_missed_times is cast to std::uint64_t so that both values share one type in the loop.